The flight-log and replay header hard-codes the menu command numbers for starting a log, replaying a flight and declaring a task. Another module keeps its own copies of some of these numbers. If the menu ids ever change, the duplicated literals drift apart silently. Each command id should be defined once, in a shared place, and every caller should use that definition.

Right now this header declares kCommandStartFlightLog as 32783, kCommandReplayFlight as 32805 and kCommandDeclareTask as 32810. The file that binds the menu handlers and relabels the replay item uses them. The program-startup code separately defines kCommandStartFlightLog (32783) and kCommandSwitchNavDisplay (32811) and posts WM_COMMAND with them. So the same number lives in two places with nothing tying it to the menu definition. I'll drop the constants from this header. The header comment also quotes 32783 and 32805, and I'll strip those numbers so it can't go stale.

The binding file will include frame/frame_commands.h and use cmd::kStartLog, cmd::kReplayFlight and cmd::kDeclareTask. The startup code will use xrc::main_frame::kStartLog and kSwitchNavDisplay from resources/ids/main_frame.h. I still need to check that both sources resolve to the same values as the old literals, since a mismatch would quietly break the menu bindings. A test should confirm that the start-log, replay and declare-task ids keep their values. It should also check that the startup post of the start-log command still reaches the handler bound on the frame.